Printed addresses in the catalogue reports come out with stray punctuation and whitespace when parts of the address are missing. An empty state leaves two spaces between the comma and the postal code. An empty city leaves a lone comma. A party with no street address still gets a blank first line. The address block should show only the parts that exist, with separators only between parts that are present. This matters because the output goes on customer-facing printouts.

Right now cityLine joins the trimmed City, then ", ", then the trimmed State, a space, and the trimmed PostalCode, with no regard for which of them are empty. So "Springfield" with no state gives "Springfield,  62701", and an empty city starts the line with a comma. I'll build state and postal code together and trim the result, which collapses the doubled space and drops the trailing space. Then the ", " goes in only when both the city and that state/code part are non-empty; otherwise I return whichever one exists. When everything is blank the result is an empty string.

The address fields in addPartyParticulars and in rptWPDetail::addCompanyBlock both append "\n" + cityLine() to the existing text. That leaves a leading or trailing blank line when either part is empty. I'll build a QStringList of the two, filter out entries with no non-space character, and join the rest with '\n'. The existing Estimates expectation of "Springfield, 62701" changes to a single space, though its comment stays the same. It's worth adding tests for an empty city and for an empty street address.